The rectangle tool reacts to the wrong mouse presses. A right-button press, or a left press while another button is already held, can start or change a selection. Only a press of the left button with no other button held should act. Once a drag is under way, releasing any button should end it, so later movement leaves the finished rectangle alone.

The tool's press handling probably only looks at whether the left button is involved, or at nothing at all. So a right click, or a left press with the middle button already down, can begin a drag and set imageRect and visualRect. The fix is to act on a press only when the event's button is the left button and the set of held buttons is exactly the left button. Checking the event's button alone is not enough, because chorded presses would still slip through. Release is the other way around. Any button coming up should end an active drag. Otherwise a stray right release would leave the tool stuck mid-drag, and the next move would reshape the rectangle.

The test should pin down both halves. First, a right press, then a left press with the middle button held, then a move and a paint, must leave both rectangles null. Second, after a normal press and drag from (10,10) to (30,20), a right-button release followed by a further drag must leave imageRect at (10,10)–(30,20). The release and move handlers probably need matching checks to see whether a drag is active.